Deleting cloud files after a scan can remove a file that has changed on the service since the scan listed it. If someone edits or replaces a file on OneDrive or Dropbox between the scan and the deletion, the program deletes the new content without knowing it. When the listing gave the file's version, deletion should go ahead only while the file is still that version. A file that has changed should be kept and reported as not deleted, with a reason the user can understand, and not treated as a generic failure.

Right now CloudDeleteWorker::deleteFiles builds a queue of tasks, each holding the group key, the file, and a provider path taken from the scan's record. send then issues a Dropbox delete_v2 POST whose JSON body has only "path", or a plain DELETE for the other provider. Nothing in either request states which version of the file the scan saw. So the service deletes whatever sits at that path or id, even if it was rewritten after the listing. The record already carries a version (record.version), which probably comes from Dropbox's rev or OneDrive's eTag in the listing. It is simply never passed along.

My plan is to add a version field to Task, set from record.version only when the record has an id. A file with no record already gets no provider path, so giving it no version either keeps the two consistent. In send, a non-empty version turns into a precondition the service checks: Dropbox's "parent_rev" in the delete body, and an If-Match header on the DELETE for OneDrive. I prefer this to fetching the metadata again just before deleting. A fresh fetch costs an extra request, and the file could still change in the gap between that fetch and the delete. With the precondition, the service itself refuses in one step. An empty version sends the request exactly as before, so records without a version are not blocked.

The refusal needs its own outcome. I'll add isChangedSinceListed next to isGoneAlready. For OneDrive it is a 412. For Dropbox it is a 409 whose error_summary starts with "path_write/conflict". Both checks parse error_summary, so I'll factor that into a small dropboxErrorSummary helper. onReplyFinished currently calls reply->readAll() inline inside the isGoneAlready check. Since the body can only be read once, I'll read it once into a local and pass that to both checks. The order matters: success or gone-already is checked first. After that comes changed-since-listed, which logs that the file was kept and calls fail with a new changedSinceScan() text. Anything else falls through to the existing "Delete failed" log.

Edge cases. A Dropbox 409 with some other summary must still count as an ordinary failure, and not-found must still count as success. A 412 from Dropbox is not a conflict, because there only 409 with that summary counts. The new reason string belongs in the header, next to signInNeeded(), so the program can show it in the user's words. The class comment should say that versioned files are deleted only while unchanged.

Tests need the fake server to model a change on the service. It has to list the changed file with its new rev or eTag, answer a stale parent_rev with 409 "path_write/conflict", and answer a mismatched If-Match with 412. The tests should then pin down a few things. A file changed after the scan is kept and reported with changedSinceScan(). A file that did not change is still deleted. A file with no version in its record is deleted without a precondition. The existing listing tests may need their expected counts checked, because they now count the files of a page whose way on was refused.